The command-line generate command can only make a single-line sequence. Users want it to lay out a 3D grid and make its readings with `--grid`, and to say how many readings of each kind it made. Grid records read back from files must also be counted correctly, even when their lines use unequal numbers of active nodes.

Right now `ActiveColumns` calls `GridNode` once for every line and column. Each `GridNode` call runs `NodesFromFirst` again from the first electrode, so the same walk along the cable set repeats for every node. When there are too few nodes, `GridNode` returns 0, and `ActiveColumns` would then check electrode 0's kind as if it were a real node. The grid work is about to be reached from the generate command and from tables read from files, so I want one place that walks the cable set once and hands back every line in column order. `GridNodesByLine` does that. It fetches `Lines * NodesPerLine` nodes and places each one through `NodeIndex`, so snake lines keep running against cable order just as `GridNode` says. If the fetch comes up short, it returns an empty list instead of node 0.

Callers have to handle that empty result. `BetweenLines` should return 0 when there are no lines, and it should use the shortest line, because lines read from a file may hold unequal active counts. `ActiveColumns` can then simply drop the non-active nodes from each line. A test should check that `GridNodesByLine` agrees with `GridNode` at every position for both the parallel and the snake layout, and that it returns an empty list when there are too few nodes.